When the services dispose a media stream from the GStreamer engine while its tracks are still running, the capture sources may not be released. The camera and microphone stay held after the stream is gone. Disposing a live stream should still stop every track and return the engine's source count to zero.

The existing close test covers tearing down a peer connection: sources get released and late callbacks are dropped. Nothing covers the case the services actually hit, which is calling dispose on a MediaStream from getUserMedia while its audio and video tracks are still live. My guess is that dispose deletes the stream, and the asynchronous stop of each track then runs after its owner is gone. Either the stop is lost or it touches freed state, so sourceCount() stays at 2. The track stop work has to outlive the stream and not depend on the stream staying alive. The engine should own or track these pending stops so that drain() waits for them. Where exactly this happens in the engine still needs a look.

The test asks for both audio and video and checks that sourceCount() is 2. It holds the stream through a QPointer and then disposes it. QTRY_VERIFY confirms the object really goes away, and only after that does the test wait on drain() and check that the count is 0. Checking the count before drain would race the pending stops.